Playing back a session recording shows whatever amplitudes each record holds, including NaN or infinite values. The sweep library floors every level it measures, so such a value can only come from a damaged record. Showing it corrupts the displayed trace and any marker or measurement read-out. Playback should pass over damaged records whether it is playing forward or stepping back with Previous, and show only whole, finite traces. A recording full of damaged records must still let a stop or a state query get through, and must not stall the playback thread.

Today ReadRecord seeks to firstRecordOffset plus nextRecord_ times recordSize_ and reads one record into buffer_. It decodes the record straight into the trace and increments nextRecord_. A short read, meaning the end of the file or a cut record, returns false and leaves the position alone. StepBack just subtracts two from nextRecord_ when it is at least 2. Nothing checks the decoded doubles. A record whose max or min holds a NaN or an infinity therefore reaches the view. StepBack also assumes the record two back is readable, so with damage skipped it would land on the wrong record or on a damaged one.

I want a check that works on the raw record bytes before decoding: SessionRecordIsFinite(in, n). It skips the record header and looks at the 2n little-endian 64-bit fields. A field is rejected when all eleven exponent bits are set, which covers NaN and both infinities. Doing it on the raw bits keeps it independent of the decoder, and the fuzz harness can call it directly to count the records playback should yield. On top of it I add a private LoadRecordLocked(index) that reads a record into buffer_ and classifies it as Whole, Damaged or Missing. ReadRecord and StepBack then share the same seek-and-read code.

ReadRecord becomes a loop. A Missing record returns false without moving, so the end of the file is looked at again next time, as before. A Damaged record moves nextRecord_ past itself and keeps looping. A Whole record is decoded, and the loop records lastRead_ = index and sets nextRecord_ = index + 1. The lock_guard lives inside the loop body, so the mutex is let go between damaged records. An optional keepGoing callback lets the playback loop stop the scan, for example when a stop command arrives. Passing a default empty std::function keeps existing callers unchanged.

StepBack can no longer do plain arithmetic. It needs the whole record before the last one read, so I track lastRead_ and scan down from lastRead_ - 1 until a Whole record turns up, then set nextRecord_ to it. Here a unique_lock is unlocked around each keepGoing call. After relocking I re-check that the state is still Playback, because the file may have been closed in between. If no whole record lies before lastRead_, nothing moves and it returns false, which matches the old contract. Before any read lastRead_ is -1, so the scan starts below zero, finds nothing and returns false. Rewind and ResetLocked both reset lastRead_ to -1 so a stale index cannot carry over.

I chose a backward scan over keeping a list of good indices. The file can still be growing, and a list would cost memory and invalidation logic, while damaged records should be rare. The header comments need updating. The playback loop probably needs to pass a keepGoing that checks the pending command; that still needs a look.

Tests should pin down several behaviours. The fuzzer must read exactly the finite records, see only finite values, and StepBack must succeed exactly when at least two such records exist. A command-level test damages one max in sweep 12 and one min in sweep 14. Playback should then show only 11, 13 and 15. The Previous steps should go to 13 and then 11, and a further Previous should show nothing. Next should show 13 again.